When the modem database file has a damaged record but the records before it are sound, choosing to install a modem first shows a "database is damaged" screen. The user must dismiss it with an extra key before the modem list appears. The sound modems should be listed straight away, with the damage reported at start-up instead.

The warning should still appear when the whole file gives way to the built-in list. That warning should be easier to read: the file and its fault first, then what is done instead.

Today `tellModemDatabaseFault` calls `loadModemDatabase` and shows the notice whenever `modemDatabaseNotice` is non-empty. That covers both outcomes: the file falling back to `builtInModemDatabase`, and the file being cut off after its sound records. The notice string tells these apart only by its closing words. So I will have `loadModemDatabase` record the fallback in a flag that is cleared on every call and set only on the built-in path, exposed as `usingBuiltInModems`. The fault function returns early unless the load succeeded and that flag is set. I keep the notice text as it is, so whatever reports it at start-up still has it; I should check that start-up really does name it. Parsing the notice text to detect the fallback would be more fragile than a flag.

For layout, I split the notice at its last ": ". The first part, which keeps the colon, holds the path and fault. The second holds what is done instead. Each part is wrapped at spaces to 78 columns, overlong words are cut, and the final newline is dropped.

The test should show that the partially damaged case reaches the list without an extra key. It should also check that the notice still contains "has a damaged record (number 2): the modems before it are offered", and that a sound file leaves the notice empty.